Raising an event on the backend goes through two names, a `Raise` override that only forwards to `Deliver`, so readers must trace which one the rest of the backend calls. Each event table is also handed a separate raising function that has to match the table's API kind. Wanted: one entry point for raising events, and tables that pick their raiser from their kind.

Today `ApiBackend::Raise`, the override from the private base, does nothing but call `Deliver`, and `Deliver` does the real work: it drops the event once `queue_->closed()`, takes the trading day on `rsp_user_login`, and so on. `Emit`, `Connect` and `DropConnection` call `Deliver` directly. I will fold `Deliver`'s body into `Raise`, declare `Raise` in the header with a comment that it calls the handler on the backend's thread, and switch those three callers to `Raise`. Their behaviour should not change, since the body moves as it is. Any other caller of `Deliver` in the project still needs a check.

On the table side, `EventTable` takes a `Raiser` function pointer next to its events and answers. That lets a trader table be built with `RaiseMdEvent` by mistake. I will give the constructor the `ApiKind` instead and have `EventTable::Raise` choose `RaiseTraderEvent` for `ApiKind::Trader` and `RaiseMdEvent` otherwise. `TraderTable` and `MdTable` then pass their kind in place of the function. A test should check that each table sends events to its own handler class, and that events are still dropped after release begins.